In the FFTW autocorrelation benchmark, the frequency-domain buffer is called `Spec`. Across the FFT code and benchmarks, that same name usually means an IPP FFT spec handle. A reader skimming the benchmarks can mistake this plain complex array for a plan object. The buffer should have a name that says it holds spectrum data, and the benchmark's behaviour should not change.

In BM_ippsAutoCorr_64f_Fftw, a TFftwBuffer<fftw_complex> of M / 2 + 1 bins is named `Spec`. The r2c plan writes into it from Pad, the loop replaces each bin with its squared magnitude times Scale and zeroes the imaginary part, and the c2r plan reads it back into Pad. Elsewhere the IPP spec handles (IppsFFTSpec_R_64f*, IppsFFTSpec_C_64fc*, the QDFFT wrappers) are being renamed to `Plan`. Once that is done, a `Spec` that is really a data buffer would be the odd one out and could be read as an FFTW plan. Here the plans are already the TPlan objects Fwd and Inv, so the confusion is real.

I'm renaming it `Spectrum` rather than `Plan`, because it is data, not a plan. A purely mechanical rename is enough: both plan constructions, the per-bin loop and the fftw_execute calls keep their logic. Bin count, scaling and buffer sizes stay the same. I should grep this function for any leftover `Spec` references so it still compiles. No new test is needed. The benchmark should build and give the same autocorrelation output and timings as before.